On Linux the app has no way to show desktop notifications, so events it could announce go unseen by the user. It should post native desktop notifications like other platforms do. Starting Qt must also not drag in unwanted desktop integration while that happens.

Today main builds a QApplication directly on the stack after ChooseToolkitPlatform. It then wires up Linux implementations of name lookup, ICMP echo, shell, tray, inter-process and run list, and hands them to TForm1 through TPlatformServices. Nothing in that bundle covers notifications. I will add a Linux notifier, TLinuxDesktopNotifier, as a seventh member. That means TPlatformServices and the places that build it, probably including tests and other platforms' main files, need a look so they pass a notifier too.

QApplication startup also has to run under a scope guard, TToolkitStartGuard, so that toolkit initialisation does not pick up desktop hooks I don't want. The guard must be destroyed right after construction, not live for the whole program. So I construct the QApplication inside an immediately invoked lambda that owns the guard and returns a unique_ptr. That keeps the application alive for main's lifetime while the guard ends early. Plain stack construction inside a nested block would destroy the app too soon. A test should check that the notifier reaches the form through services, and that the environment is restored once the guard is gone.